While a search runs, found rows appear in the list one at a time, but the columns do not widen to fit them. Long texts stay cut off until the whole list is fitted again. Columns should grow as each row arrives, never shrink, and adding a row should stay cheap.

Today OnRowFound in both the panel and the modal logic only calls ShowFoundRow. The one way to fit columns to their texts is FitColumns, which measures every row. Calling that after each arrival would measure the whole list again for every row, which is quadratic over a search. Instead I give ListViewPort a per-row method. It measures only that row's texts and widens a column only when the text does not fit, using the same DPI-scaled margins as FitColumns. OnRowFound calls it on the last row, and only when ShowFoundRow reports that the row went in, since a posted row can also be freed.

I am also dropping OnFoundRowsDone. Each SearchThread passes &earlyRows_ to RunDialogSearch and stores false itself once the search returns. The window procs, the FlushFoundRows comment and the test fakes' onFlush hooks change to match. The headless view counts per-row fits. Tests should pin that rows are all in the list at flush time, and probably that each shown row brings one per-row fit.